When a cycle or a native call reaches its nesting or recursion limit, the engine reports a stack overflow. The instruction can still be treated as one that reruns after the area grows, but growth cannot fix a depth limit. Such failures should end the instruction on its error path and never run it again.

Right now CheckCycleNesting returns kErrStackOverflow once CountCallBacksOf reaches kMaxCycleNesting. InvokeNative does the same when NativeNesting reports TooDeep. Neither call touches ctx->instructionLevel. The call site in CallFunctionIndex sets UINT32_MAX by hand when it sees kErrStackOverflow, but I am reworking that path so CallCompiledFunction decides which frame failures rerun. These depth checks are a different case: the error code is the one a frame without room uses, yet growing the area does not help. So the failing site itself has to mark the operands as changed.

I'll add a small inline helper next to MarkOperandsChanged. It calls MarkOperandsChanged and returns kErrStackOverflow. Both depth checks will return it, so the rule lives in one place and a caller does not have to infer it from the code. The header will need errors.hpp for ErrCode. A test should drive native and cycle nesting past the limit and confirm it fails once with the stack-overflow error and does not rerun after growth.